The shared send layer hard-codes a table per tool (`DirectionTable::FontPicture`/`DotFont`, `SendProfile::fontPicture()`/`dotFont()`) for each tool's direction list, port preselection and send profile. Each tool should own its settings, so that the shared code stays neutral and one tool can change without touching the others.

Today this test builds the expected badge stream for a `SendSession` with `buildBadgeStream(bank, settings, DirectionTable::FontPicture)`. That enum selects a direction table kept inside the shared library. The window code also leans on shared helpers: `SendProfile::fontPicture()`, `directionEntries(DirectionTable::FontPicture)` and `preselectByHighest`. The sketch tool is moving to its own profile module that provides `sketchDirections()` and `sketchSendProfile()`. So the enum-based lookup is going away, and this test has to follow.

I'll include `fontpicture/sketchsendprofile.h` and pass `sketchDirections()` as the direction list. This keeps the expected stream tied to the same list the sketch window uses in production, rather than a test-local copy. A copy could drift and still pass. Probably `buildBadgeStream` now takes a `QStringList` of directions.

The test's settings use "From up to down". That entry must exist in the sketch list, or the encoded direction byte will be wrong. The test should still check that the bytes the session streams match `expected` exactly. The other call sites also need updating. The BadgeSender tests can use a neutral long-list profile with `test::LongDirections`.